Formatting a card depends on knowing whether the device is write-protected and how big it is. The machine reports this through sysfs attributes under /sys/class/block, but those files claim a page-sized length whatever they hold. If they are read by that length, the values come back with padding or a trailing newline, so read-only cards may be misjudged. Attribute reads must return exactly the text the file holds.

The format run asks the kernel about a card through two helpers, sysfsAttribute for a path and sysfsReadOnly for a device name. Tests elsewhere replace the read-only check with a scripted one, so nothing yet reads the machine's real sysfs. Reading such a file the usual way, by sizing a buffer from its reported length, breaks on sysfs. Every attribute reports about a page whatever it holds, and the text ends in a newline. The reader should read up to end of file and trim the trailing newline, and it should not trust the reported size.

I'll pin this down with a test that walks the block devices actually present and checks each one's "ro" and "size" attributes. "ro" must come back as exactly "0" or "1", and sysfsReadOnly for that device must agree with it. "size" must be non-empty and all digits, which fails on a stray newline or padding. A machine or container may have no block devices, so the test skips there. A missing attribute path must yield nothing, and a name that is not a plain device name, such as "../../kernel", must not report read-only. The test goes outside the anonymous namespace and needs FormatRun.h and <filesystem> included.